The group table and the CSV import each keep their own copy of what a group column accepts. The delegate decides which editor to open from the column kind and whether its option list has a range. The model repeats the rules per kind in setData. The importer has a third copy. The name cell's refusal text also has "名称" typed in by hand instead of using the column heading. These copies can drift, so a value the table refuses could slip in through an import, or the reverse. Each column should state once how it is edited and checked, and every part of the program should follow that.

Today GroupDelegate::createEditor switches on column.kind. Name opens a QLineEdit whose LineTextValidator is built with model::kGroupNameMostCharacters, and its refusal is emitted for the literal u"名称". Choice is split in two inside one case. If the option list has a nonzero least or most, it becomes a digit-only QLineEdit that refuses with a RangeText message taken from the number_box header. Otherwise it becomes a QComboBox. Recording and Bitrate have their own editors, and a default case hands anything else to QStyledItemDelegate. GroupTableModel makes the same decisions a second time through its Editable() list and a long switch in setData, and the importer repeats the checks a third time.

The cause is that "how this column is edited" lives in no single place. Each consumer works it out again from the kind, and each hard-codes what it needs. I am giving every entry in GroupColumns a small description: which editor to open, the character limit for a line, how to read the current value, and how to apply and check an edit. The model's data, flags and setData then follow that description. The import's Row becomes a report::SheetRow so the same readers can work on it. The delegate is the last piece: it should switch on column.edits.editor and not on kind.

I prefer an explicit editor choice over keeping the "least or most is nonzero" test in the delegate. That test is an inference. Nothing stops a future numeric list from having least 0 and most 0, and it forces one kind to mean two editors. With separate Count and List cases, each column says what it is. The combo now reads model::GetOptionList(column.list).texts only in the List case. The Count case still builds the half- and full-width digit validator and refuses with report::RangeText, now taken from a shared refusal-text header so the delegate no longer needs number_box.h. The Line case takes column.edits.mostCharacters, and its refusal uses HeadingOf(index), captured when the editor is created, so the text follows the real heading.

The default case becomes an explicit None case that breaks out, with the fallback to the base class after the switch. That way the compiler can warn when a new editor value is added without a case. Recording and Bitrate keep their existing bodies; only their case labels change.

One edge case matters: every column that used to reach the digit editor through a ranged list has to be declared as Count in the column descriptions, or it will quietly open a combo, or nothing, instead. The same goes for the name column needing Line with the same character limit as before. A column whose editor is None but which has an edit function would get the stock editor, so flags and editor have to agree. I should check that the new descriptions keep these consistent.

Tests should cover these points. The name editor refuses with the column's heading and respects the limit. A count column's editor accepts full-width digits and lets "12000" through to setData so it is refused with its range, not cut short. A list column offers exactly its option texts. Each column is editable exactly when it has an edit function.